The job editor has three small problems. Its form never says which job number is being edited or created. Escape does nothing, so only the back button leaves the form. The store button reads "Register", which is the word the scanner screens use for sending jobs to a scanner, even though this button only stores the job locally. The editor should show a "Job N" caption for the job in hand. Escape should leave without saving, just like the back button. A new job's button should say it creates the job.

Today `loadView` wires `closebutton` to `goback` and `scanbutton` to `registerjob`. Nothing reacts to Escape. `takeOver` fills the fields from the handed-over `SettingData` and labels the button "SaveJob" when `mode == 1`, otherwise "RegistJob". `InitLanguage` also sets "RegistJob" as the default. The job number sits in `mjobNo`, but no widget shows it. Using "RegistJob" here is misleading because the screens that talk to scanners use "Register" for a different action.

I'll add a `labelJobNumber` label to the form and bind it in `loadView` next to the other labels. `takeOver` is the place that already runs for both new and existing jobs, so I fill the label there by formatting "TitleEditorJob" with `mjobNo`. That way it follows whichever job was handed over. For Escape, I'll use `backOnEscape(closebutton)` rather than writing a key handler inside this controller. Routing Escape through the back button means it goes down the same `goback` path and drops unsaved input the same way. The button key changes to "CreateJob" in both `InitLanguage` and `takeOver`, while "SaveJob" stays for edit mode. The "CreateJob" and "TitleEditorJob" strings probably need to be added to the localization tables, and the form needs the new label.

The tests should cover three things. Editing job 4 shows "Job 4" and "SaveJob". Pressing Escape in the name field returns to the list and leaves stored job 4 unchanged. A following new job shows "Job 1" and "CreateJob", with a clean form.